Several desktop test suites each spell out the same steps: launch, accept the terms, and wait for the trending strip's first GIF to show. The drag-out test does it inline too. These common steps should live in the shared test base, so every suite reaches home the same way and a change to the sequence is made once.

The drag-out test currently calls launch() and acceptTerms(), then asserts that panelShows at P::firstTrendingGif is not near-white before it starts dragging. Other tests copy the same three steps. PlantedFilesTest and StoreTest each keep a protected launchHome() for it, and the peers, search-bar and screens tests write it out inline. I am moving launchHome() onto DesktopUserTest so every fixture inherits it, and this test just calls it under ASSERT_NO_FATAL_FAILURE.

The shared version also attaches the message "the trending strip shows its GIFs" to the wait. The drag-out test's inline wait has no message, so a failure here now explains itself. Fixtures that define their own launchHome() must drop it so it no longer hides the base one. Two more near-identical sequences, searching for a term and closing and reopening the panel with the shortcut, belong in the base for the same reason. Behaviour should not change: the drag still starts only after the first trending GIF shows.